When WINDIR is itself C:\WINDOWS (for example set as "c:\windows"), the data path search should not report that the INI file was missed in WINDIR and is now being looked for in C:\WINDOWS, because that is the same folder. After "WINDIR FOUND; LOOKING FOR INI FILE" it should go straight to the not-found-in-C:\WINDOWS message (code 19), then look in C:\WINNT. Otherwise the log is misleading.

The existing Brask test pins the normal fallback chain when WINDIR names some other folder. First comes "NOT FOUND IN WINDIR; LOOKING IN C:\WINDOWS", then "NOT FOUND IN C:\WINDOWS; LOOKING IN C:\WINNT", then the INFPATH and DATPATH lines. When WINDIR already is C:\WINDOWS, that first step is the same folder again. I want the search to notice this, compared without regard to case because the test sets "c:\windows", and report code 19 right after the WINDIR line. The ini should still be found in the WINNT folder, giving pathSource 2.

The new test sets WINDIR to "c:\windows" and writes Gravlen.INI into winntFolder(). It checks pathSource and requires at least three message lines. Line 1 must be the WINDIR-found message. Line 2 must be "Gravlen.INI NOT FOUND IN C:\WINDOWS; LOOKING IN C:\WINNT", so the file name has to appear with the casing given to the search. I also change OnlyInfEnvironmentGoesOnToTheFiles to call search("path"). What that argument selects in the fixture still needs a look before I rely on it. Other callers, such as the GETPATH call in TOPGET, should keep working with this path logic.